The link's header publishes a low-level reply receiver and its result kinds, though they are only a detail of reads in requests. Other code and tests can come to depend on them. Only the chunked read should be offered, with comments pointing there.

Right now the header declares the ReplyEnd enum (Whole, Short, Nothing, Overrun, StillArriving, ReceiveFailed) and ReceiveReply, and the source defines ReceiveReply at file scope. It is a helper for ReadRawInRequests, which is defined just below it: it receives one reply to a request for asked bytes and waits at most waitMs. Because it is public, callers can skip the deadline and re-request rules that ReadRawInRequests adds. The constants comment in another file even names ReceiveReply as the way directory and program replies are gathered. I want the enum and the function to live in an anonymous namespace in the source file, next to ReadRawInRequests. That is simpler than keeping the declarations public with a "detail" note, and the compiler then enforces it.

Before I move them, I need to check every use of ReceiveReply and ReplyEnd outside this file, including tests. Any such caller will no longer build. It either switches to ReadRawInRequests or the test moves to driving the outcomes through ReadRawInRequests. I also need to reword the comment near kFormatReplyCapacity, so that it points at ReadRawInRequests and no longer names the hidden function. A test should still pin down each reply outcome seen through the chunked read: a short reply is asked for again from its first missing byte, and the read stops at its deadline.